When a history file is loaded a second time, the log still reports damaged history records as written to the database, even though none were stored: they are skipped as already in the database. The warning should count only the damaged rows that this load actually stored and committed.

Right now TDBThread::StorePage counts damaged records into damagedPending_ as it queues each row, and CommitPages adds that count to recordsDamaged_ when the commit succeeds. The database layer, though, drops rows whose record (object, Rid, date) is already stored, and those only turn up in RecordsStoredAlready. So on a reload the damaged count includes rows that never reached the table. The thread can't see which queued rows were dropped. Only TMyDB knows that, when it filters the queue. So I'll let InsertRow take an optional tally flag that is carried on the queued row. The filter adds it to a pending count only for fresh rows. That count moves to a committed total on CommitTransaction or on a successful InsertAtOnce, and DropQueued clears it, as skippedPending is handled today.

ReadHistory then reads TalliedRowsStored before and after the load and reports the difference. This lets damagedPending_ and recordsDamaged_ go away. A rollback needs no extra handling, because pending is cleared with the queue. A record that appears twice in one queue is tallied once. Tests should cover these cases. A first load reports all its damaged rows. A reload reports none. Rows that were rolled back are not counted.